A compressed lexicon opens its file only to read the header and table, then closes it, and every later segment load reopens the file by the path kept in the record. That costs an open per segment load, and if the file is renamed or replaced while the lexicon is open, later loads read a different file. The file should stay open from open until close.

Right now `CLex_Open` calls `PlatformClose(file)` once the header and segment table are read, whether or not that worked. So the path stored in `lex->path` is the only link back to the data, and the length check exists because a truncated path would make segment loads open another file. I want to keep the handle in the record, in `lex->file`, with a `fileHeld` flag, and have `CLex_Close` close it. The segment loader then probably has to read through `lex->file` instead of reopening by path, and that still needs a look. After this, the path is only used to name the lexicon in messages, so the comment on the length check should say that.

The failure path needs care. When `result` is nonzero I close the file right there, before calling `CLex_Close`. The record was zeroed by the memset, so `fileHeld` is still 0 and `CLex_Close` does not close the handle a second time. I store the handle only after the error check. A test should open a lexicon, then delete or rename its file, and confirm that segments still load. It should also check that a failed open leaves no handle behind, and that close releases the handle.